A board's serial output is fed to the policy recorder, but nothing checks what that costs when the text is JSON of a costly shape. Two examples are an array opened two million levels deep and never closed, or eight MiB of empty objects. Reading such text should cost the recorder little: the server with recording on should peak at about the same memory as with it off, and the capture should still come back whole and unchanged. A runaway parse should show up as a quick, clear test failure, not as gigabytes taken from the machine.

The policy tests already cover the recorder's main jobs. They check the learned hint, clearing, two servers sharing one state folder, and a kill during a save. None of them sends a hostile capture through `serial_read`. The recorder looks at what a board prints for what it needs. If it parses that text by building a full tree, or by recursing once per nesting level, a board can make it pay far more than the bytes are worth. I suspect that is what happens now. Two million open brackets could exhaust the stack or allocate a node per level. Roughly 8 MiB of `{},` becomes millions of empty objects, each much larger than its three bytes of text.

I'll pin this down by comparison rather than by an absolute number. For each case I start one server with `ZAV_POLICY` set to "off" and one with it set to "on". "On" just leaves the configuration's default of recording on. I read `VmHWM` from `/proc/<pid>/status` after the call and require the "on" peak to be less than 64 MiB above the "off" peak. The comparison cancels out whatever the server itself spends holding and returning an 8 MiB capture. I also print both figures so the numbers are visible in the log.

A bare comparison still lets a bad recorder eat gigabytes before the test notices. So each server runs under `/usr/bin/prlimit --data=` at 512 MiB. The data limit counts thread stacks, and an idle server already has about 130 MiB of that. 512 MiB leaves room for honest work, while a recorder that builds everything it reads fails almost at once. This requires `McpSession::start` to accept a command prefix. The `status_kib` helper from the HTTP front test also has to move somewhere both tests can reach, probably the shared test support. I still need to check where it lands.

Edge cases. The deep case is only the start of JSON and never closes, so the recorder must cope with text that begins like JSON and then stops. The objects case is valid JSON of about 8 MiB. For each one I assert that the sender pushed every byte through the pty, that exactly one text came back, and that it equals what was printed. A recorder that protected itself by cutting or altering the capture must fail too. The 5000 ms read window and a one-minute session timeout give the slow pty time to carry 8 MiB.

The test uses `std::map` for the two peaks and `std::cout` for the info line, so those headers come in. The file's opening comment gains a clause about nesting text read at little cost. I'll name the test ABoardsCostlyJsonCostsTheRecorderLittle and put it next to the other recorder tests, with `SCOPED_TRACE` on both the case and the policy so a failure says which combination broke.